When excluding highlighted entries, the confirmation question lists only the categories of the entries on screen. The exclusion, though, is written under every category that lists each entry's target. The question should name all of those categories, each once, so the user knows what they are agreeing to.

Right now AddToExcluded builds the highlighted list from a category bitmask and then asks its question. That mask only holds the categories of the highlighted entries. The write step further down, however, records the exclusion under every category whose entries share the same target. So a run entry whose target is also flagged as an invalid path gets excluded in both places, but the question names only the run category.

The fix is to widen the mask after the list is built and before the question text is formatted. For each highlighted record I OR in the bits from GetEntryOtherCategories(r.Entry). Using the bitmask means a category shared by several entries is still named only once. I keep the early return for an empty list ahead of this step. The test should check a run entry and an invalid-path entry that share a target, and confirm each names both categories. It should also check an invalid-path entry with no sibling, which names only its own category. It should count the line breaks to catch duplicates. Answering no must leave the run-entries exclusion section empty.